When this harness runs the application, kept thumbnails are written into the user's real cache folder. Each run should keep its cache in a folder of its own that leaves nothing behind, so tests never read or pollute the user's cache.

Today `OffscreenUnlessChosen` is a static helper that runs before `QApplication` exists. It only sets `QT_QPA_PLATFORM` to offscreen when nothing was chosen, then hands back `argc` for `app_`. Nothing redirects the cache location, so thumbnails the application keeps probably land under the user's default cache. The test `main` elsewhere already gets a temporary config home and now a cache home too. This harness builds its own `TGuardedApplication`, though, so it needs the same protection itself.

I give the harness a `QTemporaryDir cacheHome_` member and point `XDG_CACHE_HOME` at it inside the helper. That means the helper can no longer be static. `cacheHome_` must be declared before `app_`, so it is built before the helper runs and is torn down only after the applications are gone. Unlike the platform variable, I set the cache variable every time, since a run should never reuse a cache the caller provides.

A test should check that thumbnails the run keeps go under the temporary folder and nowhere in the user's cache.